The window sources do not follow one layout. Access specifiers sit flush with the class keyword. Some one-liners run past the line width the rest of the code keeps to, such as the loop that adds the DAY browse fields. This mixed layout makes reviews and diffs noisy. The sources should read in one consistent style, with no change in behaviour.

In the DAY_TAB browse class, `public:` and `private:` sit at column zero. The `for` over "DATA", "KAS_N", "OBO", "KAS", "PRIB" keeps its `BRW1.AddField` call on the same line, and that line is well past the width the other sources seem to wrap at. The related window and audit sources have the same quirks: access labels flush left, one-line function bodies, one-line case arms, and long argument lists. So this is a project-wide layout pass, probably a formatter configuration applied uniformly, not hand edits to one file.

Here I indent the access specifiers by two spaces and move the loop body onto its own indented line. I do not add braces or restructure anything, because the goal is whitespace only. The other window and audit files get the same treatment in the same pass. No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged.